The request-capture code in RequestCapture packs if-statements and their bodies onto single lines. This clashes with the brace-less style used elsewhere, which puts each body on its own line. Reformat these guards to match, with no change in behaviour.

Right now RequestCapture::Open, Close and Record each have one-line guards. Two close file_ if it is open, one writes the "cannot be written" message into error when error is not null, and one returns early from Record when file_ is not open. They work, but they keep the condition and the body on the same line. The other code puts the body on the next line, indented, so these lines stand out and look like a formatter was never run on them. I want only the layout changed. Each condition and its single statement stay as they are, and I add no braces, since the surrounding code doesn't use them for single statements either.

Because this is whitespace only, the mutex_ locking, the trunc open mode and the false return on failure all stay the same. No new test is needed. The existing capture tests, if any, should still pass unchanged. It may be worth checking whether a project formatter config would have produced this layout, so the style doesn't drift again.